Live captures on an adapter can drop packets under bursts, because immediate delivery gives the kernel's ring buffer one slot per packet, so it holds far fewer packets. Packets should be buffered in bulk instead, while still showing up promptly and without ending the capture early.

Right now openAdapter sets immediate mode and passes readTimeoutMs to pcap_set_timeout. Going by the existing comment, that choice lets the one-second wait in capture() see each packet as it arrives. The cost is the ring layout: with one slot per packet, the buffer fills quickly. Simply dropping pcap_set_immediate_mode is not enough. pcap_set_timeout then becomes the block time-out, and at readTimeoutMs a packet could sit in an unfinished block for up to a second. That clashes with the one-second poll in nextRecord. So I pass a short blockTimeoutMs instead and keep readTimeoutMs for ending the capture.

There is one edge case. A packet that arrives just before the read deadline can be handed over up to a block time-out later. nextRecord therefore records the deadline and waits once more. If the packet is stamped at or before the deadline, the capture continues; if it is stamped later, the time-out stands. A test should check that case, and also that a quiet adapter still ends the capture.